When a check's child process cannot be started, the validator reports only "the check's process could not be started" and never says which system call failed or why. That makes such failures hard to diagnose. What the parent hands each child is also a loose list of strings whose meaning every check has to parse again for itself. The wanted outcome has three parts: not-started runs carry the system's own reason, each child's work is described by a typed task, and every plan warns the same way when a scratch folder cannot be removed.

Today `ChildEnd` records only the kind of end, an exit code, and the crash text. A NotStarted end says nothing more, even when the subprocess layer knows exactly which call failed. So I am adding a `notStarted` string to `ChildEnd`. `endOf` copies it from `SubprocessResult`, and `childExited` appends it after a colon when it is non-empty. The empty case must keep the old message unchanged, and a test should pin down both forms.

`runChild` takes a `std::vector<std::string>` of parameters. Checks such as hostile data then test `parameters.empty()` or `size() == 2`, and the sessions plan builds strings like `kScript + path`. The answers coming back are string prefixes that get parsed again with `starts_with` and `substr`. A typed `ChildTask` variant in the interface instead, with probe, play-script, find-data-files and replace-data-file alternatives, puts that contract in the type system. The same goes for a typed answer on the findings. Every `runChild` caller, `runCheck`, `CheckContext` and the checks that read parameters have to change together. The way a task reaches the child probably becomes a request file beside the verdict file, which I still need to look at.

Both the child runner and the sessions plan remove scratch folders, and each has its own warning text. I am declaring one `removeCheckFolder(ScratchFolder&, const ValidationOptions&)` in this header, next to `CheckPlan`, because both already have the options there. It writes the warning to `options.errors` rather than failing the check, since a leftover folder is the host's problem and not the plugin's. Including `common/Scratch.h` is needed for that declaration.